Setting up the analysis engine is clumsy and easy to get wrong. The setup call takes fifteen positional arguments, several of them adjacent bools, so a swapped flag compiles silently. A context also has to be initialised first, and the header exposes counter reset and free helpers plus a tally declaration that callers should not need. The design parameters are kept as a separate copy of the shared ones, and the context's default low skipper disagrees with the skipper settings' default of 0. I want one setup call that takes the design parameters and a named set of options and always leaves fresh counters.

Right now every caller of SetupAnalysis passes v, k, t, m and l, then fShowSummary, ulMaxReport, ulMaxLosing, fShowDupeTSets, fShowRedundants, usPrintBase, the skipper settings, fInternalOptions and fNoRedundTesting, all by position. The run code wraps this in a Setup helper, and the benchmarks spell out literal strings of false, 15, 2147483647u and 1. Nothing stops someone from swapping the dupe and redundant flags. The call returns bool, but the header says range failures end the program and so does a short allocation (code 13). The return value therefore carries no information.

I plan to group the run settings the engine reads into a small options struct with named fields and sensible defaults: ulMaxReport 15, ulMaxLosing 1, usPrintBase 1, and the skippers from SkipperSettings. TestContext will inherit from DesignParams instead of declaring its own v, k, t, m and l. SetupAnalysis then takes the context, a DesignParams and the options, and returns void. The run code can assign through ParamsOf for Sys as well, so the context can take its parameters the same way. Callers set only the fields they care about, and the benchmarks shrink to setting ulMaxLosing and the skippers.

I considered keeping ResetCounters public so callers can reset between runs. The documented order of use, though, already has SetupAnalysis end by resetting. No caller needs counters without a setup, and reanalysing means calling setup again. So ResetCounters moves into the implementation as a void helper that drops the old buffer and allocates a zeroed one. InitTestContext and FreeCounters go away because the unique_ptr member starts empty and the destructor frees it. TallyTSet is still declared, and the implementation seems to have only TallyCounter and TallyAllTSets. I will fold TallyCounter into TallyAllTSets and drop the declaration, after checking nothing else calls it. PrintCombCount receives a context it does not appear to use, so its signature will drop that parameter. Any other callers need updating.

There is also an inconsistency. The context's ulSkipperLow defaults to 3, but SkipperSettings documents 0 as "the last pass tests every combination". SetupAnalysis stores the settled value, so the default probably only matters for a context that was never set up. I will still make it 0 so the two defaults agree.

Some edge cases need care. The derived design of m-subsets (m < k) is set up with (v, m, min(t, m), m, l) and must show neither summary nor lists. It must still use the original file's print base, ulMaxReport, ulMaxLosing, skippers and internal flags. An options builder in the run code with a flag for the lists keeps that in one place. The context's k then means the derived block size, and the header comment should say so. usTestSize remains the larger of k and m, and fKLessM remains k < m.

Tests should check three things. First, each option field lands in the context: summary, dupe and redundant flags, report and losing limits, print base, skippers, and the internal and no-redundancy flags. Second, a second SetupAnalysis on a used context yields all-zero counters, a cleared histogram, sMinCount 256 and sMaxCount -1. Third, a derived-design run produces no summary or duplicate output. The benchmark losing counts against CountLosingFromBlocks should be unchanged.